The Information page gets its planned projector count through a public, assignable member that defaults to a single projector. If nobody sets it, or it is set too late, the wall overview quietly draws one projector for an unread wall. The page should always get its count from whoever builds it.

Right now InfoPage has a public `std::function<int()> plannedProjectors` that defaults to returning 1. refreshWallOverview also guards it with `plannedProjectors ? plannedProjectors() : 1`. TKalvoraForm::buildPages constructs the page and only assigns the lambda afterwards, after the tab is added. Any redraw before that point, or any caller that forgets the assignment, shows a one-projector wall. Nothing flags the missing count. Tests also build the page without ever wiring the count.

I'll make the provider a required constructor argument and store it privately as `plannedProjectors_`. That way every construction site has to say where the count comes from. Since the constructor now guarantees the callback is there, refreshWallOverview can call it directly and drop the fallback. A caller that passes an empty function is the one gap left. I'm treating that as misuse and not adding a default for it.

The form passes `[this] { return planning_->workingCount(); }`. planning_ is created just before info_, so the lambda is safe when it runs. The test fixture passes a lambda that reads a member `planned`, initialised to 1. A test should change `planned` and check that the overview drawn for a wall not read yet follows it.